When a conversation with a student's program reaches a step whose prompt never arrives, the checker waits the whole `esperaAviso` window, kills the program, and reports it as timed out. This happens when the program reads before flushing its prompt, or when it prints the prompt slightly differently. The run is slow and the report hides what the program would have done next. The checker also misses programs that print a prompt and then keep going or exit without reading the answer. Both kinds of fault should be told apart quickly, without a timeout, and shown to the student.

Right now `correr` handles a conversation with one flag, `escribiendo`. It searches `r.salida` for the current step's prompt from `desde`. When it finds the prompt it queues the answer, and after writing it moves to the next step and restarts `finAviso`. If `finAviso` passes with no prompt, or the output closes first, it sets `pasoSinAviso`. In the timeout case it also sets `agotado` and breaks, which kills the program. There is no check that the program actually waits after a prompt. A program that prints "dos: " and exits looks fine.

The cause is that missing prompts are treated as fatal. Most missing prompts are harmless in practice. Either the output was not flushed, or the text differs a little, for example "uno:" instead of "uno: ". Killing the program costs the full wait and throws away everything it would print later. I want to write the answer anyway once the program goes quiet and record which step lacked its prompt. At the end I check whether the prompt showed up afterwards, in which case it was unflushed (`avisoTardio`), or never showed up at all.

I'll replace the flag with three phases: Aviso, Quieto and Respuesta. In Aviso, if the prompt is found I move to Quieto and note the combined output length. An empty prompt goes straight to the answer, since there is nothing to watch for. In Quieto, if output grows or the program ends, that step gets `pasoSinEsperar`. Otherwise, after `kQuieto` (100 ms), I answer.

If the prompt is absent, I decide the program is silent using `ultimaSalida`, which I update whenever a read adds bytes. The pause I allow depends on what came after the previous prompt. If that text can no longer grow into the expected prompt, I use a short pause, `kCallaSiDistinto`. If it still could, I use the longer `kCalla`. I also answer when `esperaAviso` has elapsed or stdout has closed. Only the first such step is recorded, along with its `desde`, so the later-arrival check searches from the right place.

Edge cases. Polling now wakes every 20 ms instead of 50 ms, so silence is measured finely enough. A program that has already terminated must not count as "silent". Otherwise, during the grace period, I would fire answers into a dead pipe; the `!terminado` guard handles that. Closing stdout still forces progress.

Output may also close while the phase is still Quieto. The loop then ends before the Quieto check runs, so after the loop I record `pasoSinEsperar` there as well. A broken write still sets `paso = pasos.size()`, and the input closes as before. `agotado` now means only that the overall limit ran out. The output operator has to print the new field.

Outside this function, `Resultado` needs `avisoTardio`, `pasoSinEsperar` and a `conversoBien()` helper, and the header comment should be rewritten. The judge should use `conversoBien()` and give a hint about reading with std::cin when a step was not waited on. The existing process test expects `agotado` for a missing prompt, so it has to be replaced.

The new test should cover three shell scripts. The first reads, then prints the prompt: prompt missing at step 0, late arrival true. The second prints "uno:" without the space: step 0, never arrives. The third prints the second prompt and exits: no missing prompt, but step 1 not waited on. None may be `agotado`, none may pass `conversoBien()`, and each must finish well under the 4 s `esperaAviso`.